Sanitising an attachment's file name gets very slow when the incoming name is long. The helper that cleans names strips leading dots and spaces and trims the name to fit within 200 bytes of UTF-8, and both steps take time that grows much faster than the name itself. A hostile or broken message can therefore stall processing. The trim can also cut an emoji or other character outside the BMP in half, leaving a broken name. Cleaning should cost one pass over the name and should always stop on a whole character.

Right now safeFileName copies the name, keeps only the part after the last slash or backslash, and drops control characters and colons. It then trims the result and removes leading dots and spaces with `clean.remove(0, 1)` in a loop, which shifts the whole string each time. Finally it runs `while (clean.toUtf8().size() > 200) clean.chop(1)`, which re-encodes the entire string once for every UTF-16 unit it drops. Both loops are quadratic in the worst case: a name of a huge run of dots, or a very long name of any kind, is costly. `chop(1)` also works on UTF-16 units, so it can leave a high surrogate on its own at the end.

I'd rather count the leading dots and spaces once, then walk the rest of the string once, adding up UTF-8 lengths until the next character would go over 200 bytes, and take a single `mid`. The counter treats a valid surrogate pair as one character of 4 bytes, so it never splits one. It counts a lone surrogate as 3 bytes, the size of the replacement character an encoder writes, so the byte count stays an upper bound whatever the encoder does with it. While I'm here, iterating over a QStringView instead of copying the name, and reserving `clean`, avoids extra allocations. The fallback to "attachment" for an empty result stays as it is.

Tests should check these cases. A multi-megabyte name, and one made only of dots, both finish quickly. The result never exceeds 200 UTF-8 bytes. A four-byte character straddling the limit is dropped whole rather than split. A name made only of dots and spaces becomes "attachment". Names of mixed 1-, 2- and 3-byte characters are cut at the last character that still fits.